The main window keeps its generated UI, the preferences dialog and the printer as raw pointers and frees them by hand in its destructor, and the program creates and deletes the window by hand as well. That is easy to get wrong whenever members are added or reordered. The window should own these objects so they are released automatically. One ordering rule must still hold: the preferences dialog writes into the language code, so it must be gone before that member is. The window should also stop handing out the dialog through a public accessor that exposes a pointer it owns.

Today `MainWindow` has `ui`, `prefsDialog` and `printer` as plain pointers, and `~MainWindow` deletes them in a fixed order: the dialog first, because it writes into `langCode`, then `printer`, then `ui`. `main` allocates the window with `new`, runs the event loop and deletes it afterwards. Nothing is wrong yet, but the ownership lives only in those lines. I want each of the three members to be a `std::unique_ptr` so ownership is stated where they are declared, and I want `main` to keep the window on the stack.

The catch is destruction order. Members go in reverse declaration order, and `langCode` is declared after `prefsDialog`, so it would be destroyed first and the dialog would then write into a dead string. I could move the dialog below `langCode`, but that hides a rule that is easy to break without noticing. An explicit `prefsDialog.reset()` in the destructor, with a comment saying why, is clearer. The `ui` and `printer` pointers have no such dependency, so the automatic order is fine for them. `ui` needs the complete `Ui::MainWindow` type where the destructor is compiled, and the destructor stays out of line, so that holds.

Every place that passed the raw pointer now passes `.get()`. That covers the `connect` calls on the dialog's signals, `QPrintDialog`, `QPageSetupDialog` and `painter.begin`. The public `preferencesDialog()` accessor gave out a borrowed pointer to something the window owns, and I want to drop it. The test that compared `getAnalysisOptions()` against the settings still needs the dialog. Because the dialog has no parent, the test can find it among `QApplication::topLevelWidgets()` with `qobject_cast`, and it should fail hard if none is there. That check should still confirm the analysis options match the saved settings. It would be worth also making sure that closing the window runs cleanly.